On the service order form, clerks often enter the same value as the order saved just before, such as the same "Nosso Nº", delivery type or observation. They have to retype it by hand every time. The program already keeps the last saved order of the form, but the order form gives no way to reuse it. I want Ctrl+Shift, pressed in a field, and the history toolbar button, to fill the focused field with its value from the last order saved by any order form. A locked field, such as the phone of an order being changed, must stay as it is, and nothing may change in view mode.

The order form reads its controls into the record returned by rec(), writes them back with showOrder(), and handles toolbar codes in onToolbar. That handler currently knows the save codes, which are 2000 and 2004 through 2009, but does nothing for the history command. The application keeps a per-form history map, app().formHistory, keyed by the form name. The form's Name is probably "CadastraServico", the key the test fills. Its value is a record that startup::servicoTable().fromRecord can turn back into a ServicoRecord. So the data is already there. What is missing is a way to copy one field of it into the current order.

I route both triggers through one function that takes the focused widget. The toolbar code 2011 passes QApplication::focusWidget(). For the key I install an event filter on the editable controls. Ctrl+Shift arrives as a KeyPress whose key is Qt::Key_Shift with ControlModifier set, so I match exactly that and consume the event. I use a filter rather than a form-wide keyPressEvent because the line edits would receive the key first, and the filter also tells me which control was watched. The controls go in a small list, historyControls(), used for the install. The function itself compares the widget with each field, because radio pairs like SER_TipoColeta_B and SER_TipoColeta_D both map to one record field, tipoColeta. Sinal and tipoEntrega are paired the same way.

Rather than set the single control's text, I first call readControls() so edits the user has typed are kept in rec(). Then I overwrite the one record field and call showOrder(). That keeps the record as the single source of truth, and formatting of dates and codes stays in one place. If readControls() fails, or the request is View, nothing happens. If there is no history entry, the default-constructed record supplies empty values, which is probably acceptable: clearing is what "take the last value" means when there was none. Widgets that are not in the list fall through and return without redrawing.

The locked-field case needs care. When changing an existing order, the phone and possibly the deliverer code are disabled. A disabled widget normally has no focus, but the toolbar path goes through focusWidget(). So I check isEnabled() on SER_CodigoEntregador and SER_Telefone before copying. Other fields are not guarded. I should still check whether any of them can be locked in some mode. The header needs eventFilter declared as an override, the two private helpers, and the vector include.

The test should open an existing order for Change with a history record that has a distinctive nossoNumero and telefone. It focuses the Nosso Nº entry, sends Ctrl+Shift to it, and expects the entry to show the history value. It should also check that the order's telefone did not take the history phone, which shows the copy touches only the focused field and not the locked one.